Help output and the generated manual page should show visible aliases and should follow the built-in names the program actually uses. An option's visible long and short aliases, and a subcommand's visible aliases, belong after the help text as "[aliases: ...]", and the help column must stay where the real names put it. Hidden aliases, and hidden subcommands with their aliases, must never appear. Where a program renames or turns off the help flag, the version flag or the help subcommand, both outputs should list them under the names in force, or not at all.

Completion scripts are already being taught to offer visible aliases and to follow the built-in names in force. Help and the manual page describe the same command line, so they have to agree with completion. A user who finds "--color" in completion should see it in "--help" and in the man page. A program that renamed its help subcommand to "aide" should never see "help" listed as a built-in. I will pin this down in the parser test file, next to the existing alias and Builtins tests, by calling render_help and man_page directly as well as going through message_of.

Layout is the main decision. I could attach aliases to the name column, as in "-c, --colour, --color <WHEN>". That widens the column for every row and makes the name harder to read. I would rather append "[aliases: --color, -C]" after the help text. Long visible aliases come first with their dashes, then visible short aliases, so the column width is still decided by the real names only. The same suffix goes into the man page's .TP body, so the two outputs read alike. In the COMMANDS section each subcommand keeps a single .SS, with its about text and no alias suffix. Aliases are names for a command, not separate commands.

There are edge cases. An option with no help text but with visible aliases should print the suffix by itself, as in "--[no-]cache     [aliases: --keep]". For a negatable flag the alias is listed as just "--keep", not expanded into a "--[no-]" form. Hidden long aliases like "colour-mode", hidden short aliases like 'k', hidden subcommand aliases like "state", and a hidden subcommand "secret" with its visible alias "sh" must all be left out. A hidden command's visible aliases must not leak. The test checks for the absence of the telltale fragments "state]", "colour-mode", "secret" and "sh]".

For the built-ins I reuse size_tool. Its help flag has no short form, the user owns "-h" and "-V", and the help subcommand is renamed "aide" next to a user "help" command. Top-level help must list "aide" with the built-in description, and list "--help" and "--version" with no short letters. The nested "again" command must use its own names in force. Its help shows "aide" and "--help" and no version line. The man page must carry ".SS \"tool aide\"" with its "[COMMAND]..." synopsis, and ".SS \"tool again aide\"". It must keep the page's existing wording, "Print help; every command takes it", for the help flag there. It must keep the "\&" placeholder for an option with no description, such as "-V".

Then there is the fully silent case, where help, version and the help subcommand are all turned off. Help must show only the user's "run" and "--quiet", with no help row, no "-h" and no version. The man page must run from OPTIONS through COMMANDS to ENVIRONMENT with nothing built-in in between. This guards against code that checks only whether a name was renamed and never whether it was turned off.

For the file itself I need a small substring helper, holds, so that each man-page expectation can be an exact fragment and not the whole page. I will put it at the top beside message_of, between message_of's comment and message_of itself. The help assertions compare whole strings, because alignment is the thing most likely to regress. Before asserting output, I will also confirm that check_definition accepts the alias-laden tool, so that a rejected definition fails clearly and not as a confusing diff.